Two benchmark files each carry their own copy of the same helper. The helper runs a start action, pumps the event loop until a condition holds, and reports how long that took and the longest stall of the GUI thread. The copies differ only in how long they wait before giving up: 30 seconds in one, 120 seconds in the other. I want a single shared version in the common benchmark header, so the measurement stays identical everywhere while each benchmark can still choose its own time limit.

Each copy starts a 1 ms QTimer and records the largest nsecsElapsed between its ticks on a restarted QElapsedTimer. It also folds in the gap from the synchronous start() call itself, since that call stalls the loop too. It then calls waitForEvents(5) until done() holds or the clock passes its limit, and returns the elapsed seconds and the longest gap in milliseconds. One copy hard-codes 30000 ms and the burst copy hard-codes 120000 ms. I'll move the template into the shared header next to spinUntil and waitForEvents, with a limitMs parameter that defaults to 30000. The group benchmark then keeps its behaviour without any edits at its call site. The burst file passes an explicit kLimitMs of 120000.

The header needs <algorithm> for std::max and <utility> for std::pair. It probably already gets QTimer and QElapsedTimer through its existing includes, but I should confirm that. Both benchmark files drop their local copies and add a using-declaration for the shared timed. A quick check is that both benchmark binaries build and run, and that the burst runs still get their longer limit.